Tooltips built from bad content data misbehave badly today. A help template with inconsistent frame sizes, or a tooltip with no text, trips the same assertions every time a help is shown, because the template is rebuilt for each help. Indent and fixed sizes are read without any bound, so a huge value can overflow the frame arithmetic. I want each content fault reported once per check, with the tooltip carrying on sensibly (sizes brought back into a sane range, nothing shown when there is no text), so content errors are visible without flooding or breaking the game.

Right now ToolTipControl's constructor reads the four indent and four fixed sizes straight from the XML with GetIntAttribute and no range check. It then guards the texture split with plain Assert calls: each fixed margin is positive and below the texture size, the pairs sum below it, and the resulting _u and _v are strictly increasing. GetTextRectangle asserts that _points is non-empty and that the text box has positive width and height, then repeats those conditions as real checks that return false. PlaceFrame asserts on screen bounds in the mouse mode and calls Assert(false) on an unknown mode before returning false. OnMouseMove asserts the frame fits the drawing size and that _x and _y are increasing.

The trouble is frequency. A help template is constructed again for every help, so a bad texture or bad margins repeat their assertions each time, and the layout checks run on every mouse move. A single content mistake turns into a stream of reports. Separately, nothing bounds the sizes, so sums such as _fixedLeft + _fixedRight or corner.x + w - _fixedRight can overflow with absurd XML values, which is undefined behaviour rather than merely an ugly frame.

The other widgets are getting the same treatment: slider, expanding panel and progress bar read their numbers through CHECKED_INT and CHECKED_FLOAT with limits from core/ContentValues.h. I follow that here. Every indent and fixed size goes through CHECKED_INT with -MAX_CONTENT_SIZE and MAX_CONTENT_SIZE, and the report text reads "-100000 <= size && size <= 100000". A small local lambda keeps the eight reads short. Each remaining Assert becomes CHECK_ONCE with the condition spelled out as its message, so a broken rule is told once per call site however often the template is rebuilt. Because CHECK_ONCE yields the condition's value, GetTextRectangle can collapse its assert-then-test pairs into a single guard. That keeps the same early returns, so a tooltip without text still shows nothing. A few messages use names that differ from the expressions: "points.size() != 0", "x0 >= 10" and "y0 + drawingHeight < 590". I leave those texts as they are.

I am not changing what the code does after a failed check. The constructor still computes _u and _v only when the texture has positive size. PlaceFrame still returns false for an unknown mode. OnMouseMove still fills _x and _y and sets _isLaidOut even when a frame check fails; it only reports less often now. The comment on the unknown-mode branch claims the mode is also reported at construction. That constructor part still needs a look to confirm it before I leave the comment in.

On edge cases, clamping only bounds each value. It does not make the margins consistent with the texture, so the texture checks still fire, once, for values that are in range but wrong. Negative fixed sizes down to -100000 are accepted by the clamp and rejected by the positivity checks. Within ±100000 the sums stay far from int overflow, which is the whole point of the bound.

Tests should pin down several things. An out-of-range fixed or indent value is reported and clamped to the bound. Constructing the same bad template twice produces one report per failing check, not two. A tooltip whose text yields no points makes GetTextRectangle return false and reports only on the first layout. An unknown mode makes PlaceFrame return false and leaves the tooltip not laid out.